The virtual camera can only describe its formats as plain RGB24 sizes, such as "640x480,320x240,640x-480". Real USB cameras offer YUY2, UYVY, I420, NV12 and MJPG, and applications often choose differently when those are on offer. I want the format list to name a subtype for each size, for example "YUY2:320x240", with a bare size still meaning RGB24. The list must round-trip through text and reject sizes the subtype cannot carry. I also want a couple of ready-made catalogs shaped like real devices: a typical webcam, and the night-sky device offering RGB24 and YUY2.

Today ParseFormat reads a width, an 'x', an optional minus sign and a height. It builds a VideoFormat holding only those two numbers, and a negative height means top-down. FormatsToText writes the same shape back. The VideoFormat struct now carries a subtype that defaults to RGB24, so the text layer has to carry it too. Otherwise a format list saved to the TarnviewFormats registry value would lose every subtype.

I'll put an optional uppercase prefix ending in a colon in front of the size. A small table maps each name to its subtype, and both directions read from that table so they cannot drift apart. Parsing looks for the first colon. If there is none, the item is RGB24 and parsing starts at position zero. If there is a colon, the text before it must match a known name exactly, so "yuy2:", "H264:" and an empty ":" all fail. When writing, I leave the prefix off for RGB24. Old stored strings then read back unchanged, and plain lists stay plain.

Size rules now depend on the subtype. The header reader elsewhere needs the same checks, so I'll pull them into one FormatIsValid function that both places call. Width must be positive, and the absolute height must be non-zero. Neither may be larger than MaxFormatSide. For any subtype other than RGB24, the height must also be positive and both sizes even, because packed and planar YUV formats share chroma between pairs of pixels, and they run top-down by convention. ParseFormat builds a candidate, checks it, and writes to *format only if it passes. That keeps the rule that the output is untouched on failure. One edge case is an item like "YUY2640x480": it has no colon, so it parses as RGB24, and the digit run then fails on the 'Y'. That is the behaviour I want.

ProfileFormats returns fixed lists by name. The "webcam" list has YUY2 at 640x480 and 320x240, and MJPG at 1280x960 and 1280x720, which is how real cameras offer compressed formats only at the larger sizes. The "night-sky" list pairs RGB24 and YUY2 at 640x480 and 1280x960. An unknown name returns false. The header file needs the new declarations, and its comments should describe the syntax and the new rejection rules. The media-type code probably needs a look so that each subtype maps to its FOURCC and bit count.

Tests should parse a mixed list that covers every subtype, including RGB24 written explicitly, and check that writing it back drops only the "RGB24:" prefix. They should reject odd widths, odd heights, a negative YUY2 height, a lowercase name, an unknown name, an empty prefix and a missing colon. A separate test should check that the webcam profile has no RGB24 and has MJPG only at widths of 1280 or more, that night-sky has only RGB24 and YUY2, and that an unknown profile name fails.